Building a Board from a FEN string in the Python binding, and asking a board for its FEN, costs more than it should. Both go through a temporary: construction parses into a Board that is then moved into the new instance, and fen() builds a std::string that is then copied into a Python str. These calls are hot in user loops, so they should avoid the extra temporaries and copies while returning the same text and raising the same errors as today.

Right now the constructor calls Board::from_fen, which returns a Result<Board>, and then move-constructs that board into the BoardObject. fen() calls to_fen, which allocates a std::string, and new_str copies it again. I want to parse directly into a board the caller already owns. So I'll add a static read_fen(fen, board) that returns std::optional<Error>, keeping the current split: a bad side-to-move or castling field is an Error, a missing field or a bad placement character is a Fault. A private read_plain_fen helper does the parsing. from_fen could stay a thin wrapper around read_fen. The board passed in may be any board; its history is dropped. If read_fen reports an error or a fault, the board is left partly written, and the binding has to handle that. It placement-constructs a default Board, destroys it if read_fen throws, and drops the instance when an Error comes back.

For output I'll add write_fen(char* out), which returns the length and writes no terminator. The buffer size is FEN_MAX_LENGTH = 64 + 7 + 10: squares, slashes and " w KQkq e3". The binding then makes the str at its final ASCII kind and length and copies the bytes once. Tests should check that write_fen matches to_fen byte for byte, including the longest case with full castling rights and an en-passant square. They should also check that read_fen gives the same board as from_fen and the same Error or Fault on bad input, and that the Python errors are unchanged.